When a row gets focus, its caption's palette switches to the highlight colour, but the highlight apparently never shows on screen: the caption still looks like the rest of the row. The focused row should be visibly highlighted, and the test should catch it when it is not.

Today rowWithTheFocusIsHighlighted only checks the caption's palette. After setFocus on "P42", it asserts that QPalette::Window equals the Highlight colour and differs from the old Window colour. Moving focus to "PB2" puts it back. A palette role that nothing paints passes this check while the user sees no change. The likely cause is that the caption does not fill its own background, for example because autoFillBackground is off, so the row behind it shows through. I still need to check how the caption is built and fix that in the widget code. Swapping to a style sheet is not an option, because it would bypass the palette the test already relies on.

To pin down what is really drawn, I grab the caption's parent row, not the caption alone, so any painting by the parent counts. I then read one pixel. The caption's text is right-aligned, so its left end should be plain background. I sample at the caption's top-left corner plus (2, 2) to stay off any frame or edge, and expect the Highlight colour there.